When the player quits with Escape, a recording made through the window should still contain the tick that took Escape. A replay of that demo should end the way the game really ended. The end-to-end recording test should check this.

The end-to-end test records a game through the window, quits it, and compares the replayed lines and captures with the live run. It never opens the demo file itself. That means nothing checks whether the tick in which Escape arrived gets written before the game exits. If quitting happened inside the tick, or before the recording was flushed, the demo would lose its last input, and the test would not notice. With the quit now asked through a flag that the frame loop reads after the tick finishes, I want the test to hold that ordering in place.

In a new block after the existing one, once the game has quit, I read the demo with readDemo and assert that it loads and has frames. I then check that the last frame contains a DEMO_KEY_DOWN whose key is KEY_ESCAPE. I use the shared KEY_ESCAPE constant rather than a bare 27. The test needs the demo and input headers included.